When the app starts, it shows "Opening advising data…" and then opens the store on the main thread. While that runs, the whole window freezes, and the opening screen's progress indicator stops moving. The same happens when the advisor presses "Try Again" after a failure. Opening the store should no longer block the interface. The window has to stay responsive and the indicator has to keep animating. Success or failure should still be reported the same way once the opening finishes. Quitting during an opening must not crash, and repeated requests must not start a second opening.

Today openContainer() calls the store opener directly and returns only when the store is open or has failed. Because it runs on the GUI thread, nothing repaints during that time. The code that shows the result assumes it runs straight after the opener, in the same call. The header says later calls do nothing once the store is open. An opening that is still in progress is not covered, because a synchronous call could never overlap another one.

I'll run the opener on a QThread and give the outcome back to the main thread through a private storeOpened() method, which replaces the content or updates the failure screen. I'll keep the thread in m_openThread. That pointer drives isOpening() and makes openContainer() a no-op while an opening runs, as well as after the store is open. The ModelContext is created on the worker, so its signals would have thread affinity there. For that reason openApplicationStore now takes a home thread and moves the context to it, together with its pending change notification. The default constructor captures the current thread for this. The injected StoreOpener signature stays the same, so tests can still substitute it. The destructor has to disconnect the thread, wait for it and delete it, so a late result never reaches a MyApp that is half destroyed. Callers can no longer read the state right after openContainer(). They have to wait for storeStateChanged().

In the same header I'm also adding activate(), for when a later launch hands over to this instance, and an AboutWindow pointer alongside the other windows. Tests should hold the fake opener on a semaphore, check that isOpening() stays true and that a second click does not increase opens, and then check that each outcome arrives as one storeStateChanged emission. A store-level test should check that a context opened on a worker ends up living on the main thread and emits changed there.